The program rounds fractional scale settings to whole numbers, so a QT_SCALE_FACTOR of 1.5 becomes 2. On a common 1366×768 laptop the main window then grows past the free area of the screen, and part of it cannot be reached. The scale should come down to the largest whole factor at which the main window still fits the space left beside the panels, but never below 1. Where that space cannot be measured, the rounded setting should stay as it is. Large screens that have room for the rounded scale should keep it.

At present `UseWholeScaleFactors()` takes no arguments. It turns the scale settings into whole numbers with `WholeScaleFactors`: 1.5 goes to 2 and 1.25 to 1, and per-screen lists and comma lists are handled the same way, while "auto" passes through. Nothing checks the result against the screen. The main window has a fixed size, 640×449 at a factor of 1, so at 2 it needs 1280×898. At 3 it needs 1920×1347. A 1366×768 screen with a 32-pixel panel leaves 1366×736, which is too short for 898.

I want the decision itself to be a pure function, `FittingScaleFactor(whole, windowPixels, available)`. It gives the largest factor from `whole` down to 1 at which the window, multiplied up, fits both the width and the height of the free area. I keep the window size in its own helper, `MainWindowPixels(screenFactor)`, so the arithmetic has a single source. The screen factor is needed because a platform that already scales the screen by 2 makes a factor-1 window take 1280×898 device pixels. On 2560×1408 our own factor of 2 then has to fall back to 1. Rounding every setting down instead would take 2 away from 1920×1080, where it fits. Leaving Qt to shrink the window does not work with a fixed layout.

The measuring has to happen before the real application starts, because the environment variable must be set before Qt reads it. So `main` first measures the free area and the screen's own factor, and then passes both to `UseWholeScaleFactors`. How that measurement gets a screen before the application object exists still needs a careful look. I give the screen factor a default so that the function can be called with the area alone.

Edge cases for the table. An exact fit counts as fitting: 1280×898 at 2 stays 2. One pixel short in a single direction is enough to drop, as with 1279 wide. When even a factor of 1 does not fit, as on 600×400, the answer is still 1, because there is nothing lower to go to. An invalid QSize means the area is unknown and `whole` is kept. A setting of 1 stays 1 on a screen exactly the window's size. A 3 on 1920×1048 lands on 2, not 1. Per-screen lists such as "HDMI-1=2;DP-2=1" raise the question of which screen each entry is measured against. The new test only pins the single-value setting, so that part still needs a decision.

The data-driven test first asserts `MainWindowPixels(1)` equals 640×449, so that every row's arithmetic rests on a checked base. A second test sets QT_SCALE_FACTOR to 1.5 and calls `UseWholeScaleFactors` with two areas. It expects "1" on 1366×736 and "2" on 1920×1048, which shows that rounding and fitting work together. Afterwards it restores the variable's earlier value so the other tests in the file are not disturbed.